When an open is refused because the project or its working copy is held by another program, or its lock file cannot be used, the log records only "Error initializing project 1". Nothing says which file was refused or why. The log should carry the same reason the Error box gave, so a refused open can be diagnosed after the box has been dismissed.

Today ProjectHold::ShowRefusal builds its message and passes it straight to ShowMessage, so the text is lost once the box closes. HoldOpenProject, HoldOpenWorkingCopy and ProjectHoldRefused can only return true or false. On refusal, refuseHeldProject writes the bare WORKING_COPY_FAILED line. I will split the message out into RefusalText(), which returns "" when nothing was refused, and have ShowRefusal show it only when Refused(). The three functions get an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling unchanged. A small helper shows the box and fills the string when one is passed. Returning the text instead of taking a log callback keeps the hold code out of logging, and the caller decides where the text goes. OpenProjectAsking then passes the text to refuseHeldProject, which appends it after the log line.

The twin-file refusal has no ProjectHold and so no text. It needs its own branch that names both paths. One edge case: in ProjectWriteGuard, the second hold is on the working copy file, but its refusal would call it "The project". It must be marked with NameAsWorkingCopy so the wording is right. Tests should pin down that the log line for a refused open carries the exact box text for both HeldElsewhere and LockFileUnusable. They should check that RefusalText is empty for a hold that was granted, and that the guard's refusal names the working copy.